The score panel's fields use names of their own (highScoreText, stageClearShown and so on) that don't match the labels listed with the window's Screen, so the rules, the view and the tests are hard to cross-check against it. Name each field after its label. Also, the stage-over rules need a test for a hidden cell that sits beside a visible cell it still shares a colour with.

Today ScorePanel holds highScoreText, stageText, stageTargetText, scoreText, scoreColour and stageClearShown. refreshScore writes them and ScorePanelView paints them, but none of the names match the labels in the window's Screen listing. I'll rename them to LHighScore, LStage, LStageTarget, LScore, LScoreColour and LstageClear, keeping the odd lower-case "s" in LstageClear exactly as the label is listed. The defaults stay the same: the texts start at "0" and the indicator starts shown. The beep-once logic in refreshScore keeps its conditions and only gets the new names. Every reader has to follow: the view's display and its member labels, and the assertions in the rules tests that check LStageTarget after a deal and LstageClear at stage zero. The ScorePanel unit tests are being dropped from the scoring test file, so probably nothing else there refers to the old names, but a project-wide search is still needed.

Separately, StageOver checks hidden cells that stand alone. It doesn't yet cover a hidden cell next to a visible cell, which is the case withBottomRows("..........", "h13.......") builds. Probably that hidden cell still counts as matching its visible neighbour's colour, so isStageOver must report false. I'll pin that down and check that the rules really treat it that way rather than skipping every hidden cell.